Startup is slower than it needs to be: the window's first frame waits on work it doesn't use. The media back-end (GStreamer, which rescans its plug-in registry whenever a plug-in changes) is initialised before the window is even configured. The first HTTPS request loads the TLS back-end and the system certificates on the calling thread. The first frame plays no sound and shows no network data. I want the window to appear first, with sound and network traffic starting right after it. Nothing should be lost: no missed requests and no missing warning when media is unavailable.

Right now runStartup calls platform.media->initialize() twice. The second call returns the cached answer. It logs two warnings if the back-end is missing, and only then moves on to the window manager options and constructing BorritTimerApp. So GStreamer loading runs ahead of everything else, and it is the slowest step before the first frame. In borritAppMain the runtime's QtHttpClient is live as soon as the root is built, so any request the app makes during construction goes out immediately and pulls in TLS on the GUI thread.

For media, I'll move the initialise-and-warn block into an anonymous-namespace helper. I'll call it from a single-shot connection to the home AppRoot's firstFrameDrawn, with the root as the context object. I'm choosing a signal over a zero-timer or queued call because a queued call could still run before paint, while firstFrameDrawn is exactly the moment I want. Two edge cases matter. If a player is used before that frame, it initialises the back-end itself, and the deferred call then just gets the cached answer. If the root is destroyed early, the context drops the connection.

For HTTP, the right place is the client itself. I'll give QtHttpClient a hold/release pair. Held get() calls queue closures that run send() on release, so their timeouts only start at release. A request whose context object dies while it waits must be dropped, the same way a sent one is abandoned. Requests with a null context must still go out. That means I need to remember whether a context existed, not just check a QPointer. Release must clear the hold for good and swap the queue out before running it. borritAppMain holds before runStartup and releases on firstFrameDrawn, single-shot.

Tests should check three things. The startup test should see zero media calls until firstFrameDrawn is emitted, then two. The unavailable-media test should expect its warnings only after that emit. The HTTP test should show that held requests send nothing until release, that a request whose context is gone is neither sent nor answered, that the remaining requests are answered after release, and that a later request goes out at once.